Today the volume renderer draws its slice stack across the whole volume in both the isosurface and the transparent passes, even where the density texture can never produce a visible fragment. Those slices cost fill rate for nothing. Each pass should draw slices only over the region that can contribute for its current threshold or transfer table. The rendered image must stay exactly the same.

While the density texture uploads, the image is handed to glTexImage3D and then dropped. While the transfer table uploads as a 256-entry 1D RGBA texture, it is dropped too. Nothing on the CPU side remembers where the data is dense, so both passes fall back to the full slice stack. My fix is to build a volume::DensityBounds from the same image, kGridEdge on a side, right after the 3D upload. I keep it on the Viewer, so the isosurface pass can ask boxAtLeast for the lowest texel that its current threshold lets through. That threshold can change at run time, so the box is computed when drawing. The transfer table is fixed, so the transparent pass's box can be worked out once at load. I find the lowest table entry that is not transparent with lowestTransparentTexel and cache the result in transparentBounds.

Edge cases. If the image or the table is missing, transparentBounds stays wholeVolume(). A negative level means the table is transparent everywhere, so I mark the box empty. The texture unit state at this point still needs a look. A test should check that a fully transparent table gives an empty box, and that a partial table gives the box from boxAtLeast.